Today every logon reply, whether LogonAccepted or ReLogonAccepted, empties the contract dictionary before the download starts again. The contract definitions should instead stay for the whole run of the program. When a later download sends a ContractInfoRecord for a code that is already filed, the first definition should be kept unchanged, and no message box should appear. Contracts the program already knows should not vanish or change under it just because the link was logged on again. The start-up download and the re-logon download must otherwise run exactly as they do now.

Right now the logon-reply handling empties g_ContractDict. The start-up download test shows this: it seeds an "OLD" contract as a leftover and expects the dictionary to be empty right after the logon reply. After the download it expects only "EURUSD" and "USDJPY". The re-logon test expects a count of zero after ReLogonAccepted, even though a contract was filed before the first download was cut short. The reply clears the dictionary so that the ContractInfoRequest that follows can rebuild it from nothing.

That is the cause of what I want to stop. The definitions are held as shared CContractInfo objects and read all through the session. Dropping them at each logon leaves a gap in which nothing can be looked up, and then swaps in fresh objects. So I will stop the logon replies from touching the contract dictionary at all. The rest of the per-logon reset still happens. That covers the timers, g_NextPosNum, g_PriceUpdateMode and the ContractInfoRequest that starts the chain. The tests for that part stay as they are.

Once the dictionary is no longer emptied, the download will meet codes it already holds. I could let the new record overwrite the old one, since that is what a plain Set would suggest. But that brings back the swap of objects I am trying to avoid. Keeping the first definition filed is the consistent rule: the contracts are fixed for the run. The ContractInfoRecord handler therefore has to check whether the code is already present. If it is, it skips the record quietly. It must not raise a duplicate-key error, and no box may reach the user. I still need to check how Add behaves on an existing key, because it may throw, and a throw would end up in the dispatcher's box.

Keys keep the order in which they were first filed. So after the start-up download the expected keys become "OLD", "EURUSD", "USDJPY". After a re-logon the contract filed before it ("EURUSD") is still there. I will change those two expectations and drop the empty-count check after the start-up logon reply.

I will also add a test that runs both logon replies. For each one it files "EURUSD" through the usual contract helper and clears g_InitialDataLoaded. Then it receives the reply, followed by a second record for "EURUSD" whose field at offset 50 is 2. The test asserts that the keys are still only "EURUSD" and that DecimalPlace is still 4. That shows the first definition was neither replaced nor dropped, and the check that no boxes appeared confirms the skip is silent. Each pass calls RemoveAll first so the two replies do not affect each other, and a SCOPED_TRACE names the reply that failed.